Device paths inside a test bed are sometimes classified as plain nodes when they should be HID or bulk USB links. A path named like a hidraw node, or a link leading to one, can be misread because path resolution there gives a wrong result. The classification should hold in the test bed and on real systems, so HID tests exercise the real backend.

Right now `UsbLinkBackend::kindOf` treats a "usb:" prefix as Bulk. Otherwise it takes `QFileInfo::canonicalFilePath()`, falls back to the raw path when that is empty, and checks only that single resolved node for a /dev/bus/usb/ prefix or a hidraw file name. Canonical resolution uses realpath, which some test beds mishandle. The result can then be a path that matches neither pattern, or an empty one, and a node the caller clearly named hidraw ends up as Node. Relying on realpath alone also throws away the name the caller actually gave.

I will follow links myself with `symLinkTarget` (readlink), one hop at a time, capped at a small bound so a cycle cannot spin. Then I test both the given path and the final target against each kind, Bulk before Hid, so a Bulk match on either path decides first. A test should check that a hidraw path inside the bed comes out as Hid, that a link leading to one also resolves to Hid, and that "usb:" paths are still Bulk. In the same area, the HID reader has to ask for exactly one report per read, because the bed's terminal streams its data instead of splitting it into reports.